The program's background work (such as loading the catalogue feeds) has no owner that outlives the windows and is stopped when the program quits. Quitting by any route should stop background work at once, and shutdown should not hang waiting on a slow server.

In main, the application is created, the signal stop and Qt message boxes are installed, and then the windows object TFenetresDuProgramme is built and the main window shown. Background loads such as the catalogue refresh run elsewhere with their own stop flags, and nothing at program level owns the workers or stops them on quit. Blocking HTTP on the window's thread is being refused now, so the loads move onto background tasks and need a clear owner.

I will declare a TTachesDeFond pool in main just before TFenetresDuProgramme. Locals are destroyed in reverse order, so the pool outlives the windows. I will connect QCoreApplication::aboutToQuit to its demandeArret. Every way out, whether closing the window, "Quitter", a signal or the session ending, goes through aboutToQuit, so this one connection covers them all. The workers then wind down while the windows save settings and free objects. The pool's destructor should wait only a bounded time. A test should check that quitting during a stalled fetch ends promptly.